The game links SDL directly, so libSDL2 is mapped into the process at startup even when sounds are turned off or no cue is ever played. On a machine without SDL the program cannot start at all. What's wanted is for SDL to be loaded only when the first cue actually needs it. With sounds off, SDL should never appear in the process. Without SDL installed, the game should run on silently. This matters for users who never want audio and for installs where SDL is missing.

Today the cue loader calls SDL_LoadWAV_RW, SDL_BuildAudioCVT, SDL_FreeWAV, SDL_ConvertAudio and SDL_RWFromConstMem directly through SDL.h. That ties the binary to libSDL2 at link time. The same is true of the sound-cue layer, which creates a semaphore in its constructor. So SDL is mapped as soon as the program starts, before anyone asks for a sound. The fix is to reach SDL only through a runtime-loaded table, sdlAudio(), which returns a pointer to an SdlAudio holding the function pointers. It probably returns null when the library can't be loaded.

In the loader I want load to take a const SdlAudio reference and call every SDL function through it. I don't want to call sdlAudio() again at each use. loadCueBytes fetches the table once and returns nullptr if it's missing, which gives the same outcome as a bad file: no cue. It then passes the table down along with the stream it got from sdl->SDL_RWFromConstMem. Doing the null check at the single entry point keeps the inner function simple. It also guarantees that the stream and the conversion come from the same library instance. The types and constants (SDL_AudioSpec, SDL_AudioCVT, AUDIO_S16SYS) still come from headers, now through sdlaudio.h, so nothing changes at the type level.

Other code has to follow. The sound-cue layer must stop creating the semaphore in its constructor and create it in openDevice after confirming SDL is there. Its destructor and close must go through the table. When the library is absent, openDevice must return false, so the game stays silent. Cue preloading runs on its own thread and probably calls loadCueBytes. I need to check that it isn't started while sounds are off, otherwise reading cues ahead would load SDL anyway.

Tests should pin down three things. Constructing the layer with open-on-first-cue must not map libSDL2 into the process, and the first PlayCue must map it and open the disk driver. A game played with sounds off, including the read-ahead after the first paint, must leave libSDL2 absent from /proc/self/maps. That test has to run before anything else in its suite loads SDL.